Saving the protocol through the save dialog's "MS Word (*.doc)" option does not count as a save. When the program is closed, the time protocol should be treated as saved once the operator has saved it as a Word document. The operator should then not be asked about rows that were never saved.

Right now OfficeExports::SaveWord and the private RunWord return nothing. RunWord sets up an OnFailed handler that records an EAutomationError. When a failure is recorded, it shows a message built by FailureText and returns early. Otherwise it finishes, and in Show mode it may tell the operator that the window could not be displayed. A caller has no way to know whether the document was written. The main form is about to track unsaved rows for the close-time question. For that, the OnSaveWord handler must call PanelProtokoll->MarkSaved() only when the save really succeeded.

So I change both functions in the header to return bool and document what true means. RunWord returns false on the failure path and true at the end. The Show-mode note about windows still returns true, because the file was saved. sbWordClick keeps ignoring the result. A test should check that a failed automation returns false and leaves the panel unmarked, and that a successful save returns true.